When I click the backup/restore command while an examination has unsaved typing, the workstation often goes straight to the backup screen without offering to save. The backup/restore step disconnects from the database, so that typing is lost. Whenever the current user has the right to save, the usual confirmation should appear first: Yes saves the patient and then opens the screen, No continues without saving, and Cancel stops the operation. Users without save rights should not be asked. This should work no matter which command group is open in the menu bar.

Before the backup/restore screen opens, the main window should check whether the current examination has unsaved edits and ask the "请您确认" question. That question warns that the backup/restore operation will disconnect from the database and offers three answers: 是 to save, 否 to leave without saving, 取消 to cancel. The prompt goes missing when mxbDBBackReStore is clicked. The backup command sits in a different group of mobMenu from the examination commands. Opening that group hides mxbSavePatient, so the save button is never on screen at the moment the backup command is clicked.

My guess is that the guard around the prompt decides whether saving is possible by looking at the save button's visibility, or at some state that follows it. It should look at the user's actual right to save instead. I still need to read the handler to confirm what it checks today. Whatever it is, the question must depend on two things only: the record is modified, and the user may save. The folding of the command bar should play no part. The right probably comes from ApplyUserRights reading UserInfo (F2 appears to be the save flag), so the guard should use that permission rather than any widget's visibility. Relying on isVisible of a button is fragile because it reflects layout, not rights.

Each answer needs care. Yes must save through the same path the save command uses, and only then open TFrmDataBakRestore. If the save fails, the screen probably should not open; I'll check how the existing save reports failure. No opens the screen and leaves the record unsaved. Cancel returns before the screen is created. A user without the save right gets no question and goes straight to the screen, as happens now.

For the test, I'll build on MainWindowFixture. It registers an exam through recordCommands and types a name and an age into entryPanel's EdtXM and EdtNl. It checks that isModified is true, then opens group 5 and asserts that the backup button is visible and the save button is not. That reproduces the real click state. Answers go into the fake message service. The backup screen is a modal dialog that blocks the click, so a QTimer polls QApplication::activeModalWidget, records that the screen appeared, and rejects it.

A data-driven test covers four rows: Yes, No, Cancel, and a no-rights row. For the no-rights row, the test clears F2 for admin and reapplies rights before showing the window. The test checks five things: whether the screen appeared, that exactly one Question was shown (or none), and the kind, caption and full text of that question. It also reads PatientInfo.xm for the exam number: after Yes it holds 张三, and in every other case it is empty. That last check separates a real save from a prompt that merely appeared.

The test needs CommandBar, EntryPanel and QApplication includes. Beyond the guard in the main window, I should look for other places that key on the save button's visibility in the same way, probably other disconnecting operations, and fix them if they have the same flaw.